Listed property on Form 4562 prints its method as "200DB", and on line 26 the method and convention are run together, giving "200DB  HY". The IRS writes the method as "200 DB". Line 26 column (g) should read "200 DB - HY", the same way line 27 shows its convention, so the form matches the official one.

Right now the listed-property query hard-codes '200DB ' as the Method column for GetListedDepr and GetListedDeprAtYearUse alike. The total row in listedRows sets "200DB". Line 26 (g) joins method and convention with a single space, so the stored trailing space gives "200DB  HY". I don't want to change what GetListedDepr returns, since other callers may rely on it. So I make the method text a field of the ListedUse description. GetListedDepr keeps "200DB " and GetListedDeprAtYearUse passes "200 DB", and the header comment on the at-year-use function says so.

The total row changes to "200 DB" too. Column (g) needs a helper that trims trailing spaces from the method and then appends " - " plus the convention only when the convention is non-empty. With no method it shows the convention alone, and a total row with no convention shows just "200 DB". Tests should pin down the Method column, the field 142 value "200 DB - HY" in both 2012 and 2025, and the van's "S/L – HY" on the drawn form.